The golden FLT test carries its own small helper for reading a host file into a string. That duplicates file-reading logic the shared test support code probably already provides. The test should use the common test utility instead of a private copy, so file reading behaves the same across tests and this file needs less upkeep.

Right now the GoldenFlt FourAirportsFull test compares the bytes written by CreateFlt against a golden file. It reads that golden file with a local ReadHostFile helper, which opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. That helper, and the sstream include it needs, exist only for this one call. I plan to call platform::testing::TempEnvironment::readFile on DataPath("four_airports_full.flt") instead. It probably does the same binary read, but I still need to confirm that it returns std::string, reads in binary mode, and accepts a std::filesystem::path. A missing golden file has to go on producing a clear EXPECT_EQ mismatch and not a crash.

With the helper gone, I can drop the sstream include. fstream has to stay, because the QUILLET_UPDATE_GOLDEN branch still writes through std::ofstream. DataPath and the update path stay as they are. The test itself is the check here: it should still pass byte for byte against the existing golden file.